Every command in the command table has to produce its result before its body returns, so a command that waits on something slower, such as the answer to a dialog, cannot be written. I want a command kind whose body can answer later, even from another thread. Each call must still complete exactly once, with argument checking and error reporting that behave like ordinary commands.

As far as I can tell, a body today computes its outcome and the table completes the call from that return value. The existing test ABodyThatThrowsStillCompletesTheCall shows that a throwing body still ends in a failed outcome. That model cannot cover an answer that arrives after the body has returned. One option is to block the caller until the answer comes, but that would tie up the caller's thread for as long as a dialog stays open. A better fit is a separate deferred kind whose body receives a copyable Reply and calls it when ready. The arguments are still checked up front, so a wrong type for "text" should fail with the usual « clé « text » » message and never reach the body.

The edge cases come from letting the body and the reply both complete the call. If a body replies and then throws, the exception must not cause a second completion, so the table needs a once-only guard shared by the reply and the error path. Replies may come from another thread, so that guard probably has to be atomic. If the body throws before replying, the call should fail with an error naming the command, as in « early ». The test should pin down four things: a reply from another thread reaching the caller, bad arguments being rejected, exactly one completion when a body replies and then throws, and the error for a throw before any reply. The test helpers start and finish, and the completion path of invoke, probably need a look to be sure they wait for a late reply rather than the body's return.